When a message is too long for the message box, it is shortened to its start and end around an ellipsis. Field values quoted in save errors are cut the same way. Both cuts avoid splitting a surrogate pair, but nothing else. They can still split a flag, an emoji joined with zero-width joiners, or a letter from its combining accents, and the reader then sees broken glyphs. Separately, a word exactly at the longest allowed unbroken length gets an unneeded break point when a space follows it. Cuts and breaks should fall only between characters as a reader sees them.

Today `shownMessage` returns the message unchanged up to `LongestShownMessage` units. Past that, it keeps `Half` units from the start and `Half` from the end, joined by U+2026. Its only care is to step back when the unit before the head cut is a high surrogate, and to step forward when the tail starts on a low surrogate. `quotedValue` in the save code does the same at its `Start` of 20: it cuts at 19 only if unit 19 is a high surrogate. So a regional-indicator flag is two pairs, and a cut between them passes that check. An emoji family joined by U+200D passes it too, and so does an "e" followed by U+0301. In each case half a character ends up on one side of the ellipsis.

The right unit is the grapheme, and `QTextBoundaryFinder` already gives that; `withLineBreaks` uses one to walk whole characters. I want one helper that both places share, not two copies of the surrogate check. It goes in FieldText as two functions. `characterStartAt` returns the position unchanged when a grapheme boundary is there, and otherwise the previous boundary. `characterEndAt` does the same but returns the next boundary. The head of the shortened text uses the start variant, so it only ever gets shorter. The tail uses the end variant, so it also only gets shorter. That keeps the result within the existing length budget. `quotedValue` calls `characterStartAt(text, Start)` in place of its ternary. I still need to check that the message box code can include FieldText.h and link against it.

The line-break issue is in `withLineBreaks`. Line boundaries fall after spaces, so the stretch the line finder hands back carries its trailing space. A run of exactly `LongestUnbrokenRun` letters followed by a space therefore measures one too long. The loop then inserts U+200B before the space, even though the line can already break after that space. The fix is to skip the break when the character at `at` is a space. The `at > runStart` guard stays.

Edge cases follow from the cases I want to cover. A position that already sits on a boundary must come back unchanged, or every plain ASCII message would shift. For a surrogate pair the inside position is 1. For the flag it is 2, between the two indicators. For the three-person family it is 3, right after the first joiner. For the accented letter it is 1, before the first accent. A message of exactly `LongestShownMessage` units must not be touched. One unit more must give exactly `Half` letters, the ellipsis, and `Half` letters.

The tests should pin the visible result. For each multi-unit character I build one message where the head cut falls inside it. The expected head then ends just before the character, followed by the ellipsis and a plain tail. I build a second message where the tail cut falls inside it; there the tail starts just after the character. The check compares the label text with the zero-width spaces removed. It also checks that `detailedText` holds the full message when shortened and is empty otherwise.

For the line breaks, I test three things. A run of exactly the longest length comes back unchanged, both alone and between "a " and " b". One more unit must produce a `BreakHere`. In the process tests, the same four characters placed across unit 20 should make the quote end before the character. The reported character count stays `text.size()`.